When tessel cannot open a display, the message it prints on standard error is hard-coded English. That includes the "not set" note for each display variable, so translators cannot reach it. It should be translatable like the program's other messages, keeping the "tessel: " prefix and listing what DISPLAY and WAYLAND_DISPLAY hold.

PrintNoDisplay walks DISPLAY and WAYLAND_DISPLAY. For each one that is set it writes "NAME=value". For each one that is unset it builds "%1 not set" with QStringLiteral. It then prints the fixed English line "tessel: no display could be opened (%s)" with the joined list. Neither text goes through the message catalogue. I want both in the catalogue, as NO_DISPLAY and VARIABLE_NOT_SET, each with a TRANSLATORS note, and the function should format them through tessel::Words and tessel::Say.

The "tessel: " prefix stays in the format string, because the catalogue section says its messages follow that prefix. The "NAME=value" form stays untranslated since it is literal environment text. Say seems to take std::string, so I convert the joined QString with toStdString and print it with c_str(). I should check that Say and Words handle UTF-8 and return the types I assume.

A test should set one variable and unset the other, then check that the untranslated output still reads exactly "tessel: no display could be opened (DISPLAY=:0, WAYLAND_DISPLAY not set)".